The halo offset table in SignalGraphic::redrawOverlay is laid out unevenly across its two initializer lines. Its entries should line up in columns so the nine offsets scan as a grid. Nothing about how the ruler reading is drawn should change.

In redrawOverlay, the ruler reading gets a background-coloured halo. The code draws the text at each offset in a static table of nine pairs, using the m_background pen. The table runs over two lines, and the first line's entries are separated by single spaces. Because the second line holds wider entries like {-1, -1}, the columns don't line up, so it is hard to check at a glance which neighbours are covered. This is probably what an aligning formatter would flag.

I only want to change whitespace, padding the entries on the first line so they sit in columns above the second line. Reordering the pairs, or rewriting the table as a loop over a 3×3 neighbourhood, would change behaviour and is out of scope. The values, the order, the count of nine and the drawing loop all stay the same, so there is nothing for a test to check beyond the code still building.